The end-to-end tests for `parlona --say` start the executable through their own small process helper. That helper duplicates the shared one the worker protocol tests use to run `parlona --convert`. The two handle failure differently. The say helper throws away stdout and stderr when a run crashes or times out. The shared helper records an exit code even when the process did not exit normally. I want one shared way to run the real executable with any arguments and optional standard input. A crash or hang must never look like a real exit status, and every test should use it.

Today the say test file defines its own `SayRun` struct and a `say()` function. It starts `PARLONA_EXECUTABLE` with the given arguments and waits up to 60000 ms for it to finish. If the wait fails or the exit is not normal, it returns with `exitCode` still -1 and empty output. Otherwise it copies the exit code and both streams into `std::string`s. Next to it, the shared test support has `runWorker`, which hard-codes `--convert`. It waits for the start, writes the input, closes the write channel and waits for the finish. It then always copies `exitCode()`, even after a crash.

I'll generalise that helper into `runParlona(args, input, program)`, with input defaulting to empty and program to `PARLONA_EXECUTABLE`. `runWorker` becomes a thin call to it with `--convert`. That keeps one process launcher instead of two that drift apart. A private helper that accepts stdin in the say file would have kept the duplication. In the shared version, I'll assign `exitCode` only when the run finished normally, so a crash or hang keeps -1. Nothing that fails that way can then pass an `EXPECT_EQ(run.exitCode, 1)` by accident. The streams are still read whenever the process started, which gives more to print when something goes wrong.

The say runs also gain the start check and a closed stdin. They pass no input, so the child sees end of input at once rather than an open pipe. That probably does not matter for `--say`, but it is more predictable.

The say tests then switch to `WorkerRun`, which holds `QByteArray`s, so the assertions have to change. Substring checks become `contains`, with `f.message.c_str()` for the failure messages. Anything streamed into a gtest message goes through `constData()`. The expectations themselves stay as they are. The two-sentence run exits 0 and reports "2 sentences". The single-sentence run exits 0. Each bad invocation exits 1 with its message on stderr, and a failed run leaves the earlier WAV intact. The protocol tests that call `runWorker` should still pass unchanged, but I should check whether any of them relied on `exitCode` being set after an abnormal exit.